Data sheets printed all in capitals are half-read. "6 MM" is accepted in a millimetre field, but "0.45 MH" in an inductance field and "360 ML" in a volume field are refused as mega units. No field is ever in megahenries or megalitres, so these should read as the field's own unit. A capital M followed by small letters ("Mm", "Mh", "Ml") should still mean mega, and "MHZ" should still not count as hertz.

Separately, when a wattage is refused, the program should say it is not a thermal limit only when the text names a peak, maximum, program or music rating. That includes forms like "W (max.)" and "Wpeak". Words such as "W nom.", "W R.M.S." or "W into 8 ohms" should be refused without that label.

Today `megaPrefix(unit, text)` treats any text of two or more characters that starts with a capital M as mega. Its one exception is the millimetre field when the second character is also M. So "MM" works and "MH" and "ML" do not, which is arbitrary. Those units only went through the check because the rule keys on the first letter alone. The same reasoning that excuses "MM" covers them. A megahenry or megalitre is no field's unit, so reading "MH" as millihenries misreads nothing.

The cleaner rule is about case, not about the field. An M is mega when a small letter follows it somewhere in the text, and a text all in capitals is the field's unit written in capitals. That also lets me drop the unit parameter. "MHZ" in a hertz field must stay a refusal. Under the new rule it is not mega, but after folding, "mhz" should not match the hertz spellings, so it still fails. A test should pin that down. "Mm", "Mh" and "Ml" stay refused. "MH", "ML" and "5.5 MM" join the accepted cases.

On watts, the current flag `otherRating` is set when `afterWatts` finds a qualifier that `continuousRating` does not know. That mixes two things. "nom.", "cont.", "R.M.S." and "into 8 ohms" are probably just spellings the continuous list misses, yet they get called a non-thermal rating. Meanwhile "W (max.)" and the run-on "Wpeak" probably slip past `afterWatts` and go unflagged. I want a positive test instead. After the watt spelling, I split what follows into runs of letters and flag only when one run is peak, max, maximum, program, programme or music. This works whether the word is spaced, bracketed, dotted or run on. "Wrms" gives the word "rms" and so is not flagged, and "R.M.S." splits into single letters, none of them peak words. The loop over `kWattSpellings` must try "watts" and "watt" before "w", which the existing order already does.

The flag is renamed `peakRating`, so whatever reads `otherRating` needs updating and a look at what it does with the flag. It stays set only for a watts field. A peak rating typed into a litre field is just another unit. The header comments for `spellsUnit` and `TypedNumber` need the new wording for both rules.

Tests should cover the capital-letter acceptances and the mega refusals including "0.05 MHZ". Each refused watt case should carry an expected flag. It should be true for "peak", "max", "(program)", "music", "(max.)" and "Wpeak", and false for "nom.", "cont.", "R.M.S.", "rms.", "RMS (AES)", "(IEC 268-5)", "into 8 ohms", "Wrms", and "250 W peak" in a litre field.